The PC link gets the device short names and parameter names of the PC protocol from the panel's own dictionaries, through GetNameDictionary and GetParamDictionary. That ties the link, and the frames it builds, to the panel owning those tables. The names are to be filled once at start-up and handed to each user, the link among them, so the link builds outgoing frames and reads received entries from the same shared dictionaries.

Today the panel hosts the dictionaries, and tests and benchmarks fill them through GetNameDictionary and GetParamDictionary. When Init runs without a preset handler, it builds CompProtocolHandler from the panel alone. I want the dictionaries as standalone objects that the unit's objects reference, devNames and paramNames, and whose device names the panel reaches through SetDevNames. The link then needs its own wiring step before Init, placed next to SetPlatform. I will not pass them through Init: that signature already carries the panel and the main mutex, and every other piece of link wiring is done by a setter before Init.

SetDictionaries forwards the two references to the comp and info frame tables. Init then gives the protocol handler the names kept by the comp table, along with the panel. A link left unwired knows no name, and the header comment should say that. The comment on SetCompHandler should also mention the dictionaries. The dictionaries must live longer than the link, so the fixtures declare them before the panel and the link. Callers, tests and benchmarks must all wire them, and a test should check that PC entries handled by the handler Init binds resolve names through the dictionaries passed in.